The render jobs each handle bad command-line arguments differently. In the swatch job, a flag with no value only says "missing value" and does not say what kind of value was expected. Every parse mistake dumps the whole usage text, even a single out-of-range number. A node type or attribute that no plug-in has exits with status 2 but looks like a render failure. Running the job with no node type at all gives the vague "expected [PLUGIN] NODE_TYPE". I want swatch to refuse bad arguments the same way as the other jobs, with clear messages.

Today parseSwatchOptions reports problems through a plain std::string. A local lambda, next, pulls the following word and, when there is none, writes "<flag>: missing value". runSwatchJob reacts to any parse failure the same way: it prints the message through jobs::message, writes the whole swatchUsage() to stderr and returns 2. Later failures from loadNodeType and renderSwatch only print the message and pass on the status. Status 2 there means the user named a node type or attribute that no plug-in has. That is a command-line mistake, but it gets no usage hint at all. Meanwhile a harmless typo like "--samples 0" gets the full usage text.

The snapshot, shade and demo jobs have each grown their own copy of this logic, each worded differently. They take "needs a file name", "needs a folder" and "missing value" in turn, and each makes its own choice about printing usage. So I am moving all of them onto a shared header, job_args.h, with three parts. The first is an error value that holds the message and a flag saying whether the mistake is about the command's shape, such as an unknown option or missing positionals, so the usage is worth showing. The second is a takeValue helper that advances the index and names what was expected. The third is refuseArguments, which prints the message (and usage when it fits) and returns the exit status. I am not adding a swatch-only fix: one shared helper gives all the jobs the same wording and one place to change it.

In swatch itself, next goes away. The count lambda, --scale, --set and -o/--output all call jobs::takeValue with a short description: "a number", "ATTR=VALUE" or "a file name". takeValue takes `at` by reference, so the loop still skips the value it consumed, just as `++at` did. The range and format errors become plain errors without the usage flag. The errors that are about the command's shape carry the flag: an unknown option, and a wrong count of positionals. That second case now splits in two, so an empty list says "no node type given" and more than two keeps "expected [PLUGIN] NODE_TYPE". parseSetting switches to the new error type too, so its message goes through the same path.

image::checkImageExtension still writes into a std::string*. I can't hand it the new error directly, so I collect the reason in a local string and wrap it. The --tile-bigger-than---size check keeps its text and becomes a non-usage error.

In runSwatchJob, the parse refusal collapses to a single call to refuseArguments. The std::string error used by the loading and rendering stages is now declared after parsing, before the small `failed` lambda that captures it by reference. That lambda sends status 2 to refuseArguments, so an unknown type or attribute is handled as an argument mistake. Any other non-zero status keeps the old path: print the message and return that status. --help still goes to stdout with 0, and exceptions still give 1.

Tests should pin down several cases. A trailing "--size" with no value should name the expected value. "--samples 0" should give the range message. An unknown option and an empty positional list should both exit 2 with their messages. An unknown node type or --set attribute should also exit 2, now through the refusal path. A bad output extension should still be refused. Whether usage is printed in each of these depends on how refuseArguments treats the flag, so the tests should check that too.